The compressor applies only one fixed set of rules. Users want an opt-in stronger mode that also drops what HTML allows a page to omit and what CSS ignores: optional tags, comments, quotes, default attribute values, and CSS white space and comments. Pages get smaller while rendering the same, and the everyday default stays unchanged.

Today CompressionOptions holds only on/off switches plus the two directories and runWindowOnTop. Nothing carries how far a run should go, so the rewriting pass has no way to learn that the user wants more. I'm adding a small CompressionLevel enum with Standard = 1 and Further = 2, based on std::uint8_t, and a level field that defaults to Standard. That way every existing caller and saved setting keeps today's behaviour. I choose an enum over another bool because the command line takes --level 1 or 2, so the value maps straight across, and a later third level would fit without a new field.

Other code has to follow. The CLI converts args.level into the enum. The options panel gains Check9, which sets Further when ticked. rewritePage gets an overload that takes the level, and the old overload forwards Standard. A test should pin down two things: a default-built options object reports Standard, and --level 2 yields Further while any value other than 1 or 2 is rejected.